The log config checker accepts DailyRollingFileAppender. With log4cxx 1.0, an appender of that class loaded from a properties file starts without a rolling policy and writes nothing, so logging is silently lost. The checker should reject that class with a clear message that points the user to RollingFileAppender.

Today the checker lists DailyRollingFileAppender in kAppenders next to the console, file and rolling classes, with a `daily` flag. findOption uses that flag to allow a `datepattern` option, so a file using it passes every check. Under log4cxx 1.0 such an appender writes nothing. A file the checker approves then yields no log output, which defeats the check. One option is to drop the entry so it falls into the generic "unknown class" error. That would mislead, though: the class is real, just unusable here. So I keep its lower-case name as a separate constant, test for it in checkAppender before the unknown-class branch, and fail with a reason that suggests RollingFileAppender. The `daily` flag, kDailyOptions and their branch in findOption go away, and kAppenderNames and the header comment list three classes.

The comparison uses the same lower-cased, package-stripped className as the table lookup, so any case or package prefix is caught. A test should turn the console fixture into DailyRollingFileAppender and expect "DailyRollingFileAppender writes nothing" in the error. The existing misspelt-class case should still report "unknown class".